The dictation CLI has two problems. First, "show" prints the name, send status, attachment names and notes exactly as they are stored in the file. A send status written by a typist, or any other field with control characters in it, can therefore inject escape sequences into the terminal or break the layout. These fields should print with their control characters made visible, and the notes should keep their line breaks. Second, "new" reports only that it cannot write into the folder. When the real cause is a full disk, it should say so, because otherwise the user has nothing to act on.

Today RunShow prints the name and send status with a length-bounded %.*s straight from the string views, and prints the attachment names and notes with %s. There is no filtering, so a control byte in any of them, such as ESC, reaches the terminal unchanged. The list and status-file commands already dealt with this through a local OneLine helper that turns control characters into blanks. That helper is being dropped from that file in favour of a shared CliField, so the logic probably needs a common home. For "show" I want something different from blanking: I want the bytes escaped, so a user can see that something odd is in the field. I'll call a shared CliPrintable, and it has to exist in the common CLI helpers. Devices output is moving to it as well.

The notes are multi-line text. If I escaped the newlines there, the notes would collapse into one unreadable line. So CliPrintable takes a second argument, which I pass as true for notes only. I take it to mean line breaks are kept; how the helper is built still needs a check. Name, send status and attachments are single-line fields and get the default. With this change the name, send status, attachments and notes in "show" each go through one std::string conversion, which also replaces the awkward casting of sizes for %.*s.

For "new", the LDictation constructor already records an errno, reached through GetLastErrno. I append CliDiskFullText(folder, errno) to the existing message. That function returns empty text unless the errno points to a full disk, so other failures keep the old wording exactly. Tests should check that a send status containing ESC prints in escaped form, that notes with embedded newlines still print across several lines while other control characters in them are escaped, that an ordinary name prints unchanged, and that the "new" message gains the disk-full suffix only when the errno shows a full disk.